Under fluxbox, the window manager's own full-screen toggle (alt+F11) works the first time and then stops working. When fluxbox takes the last state off a window, it deletes _NET_WM_STATE instead of setting it to an empty list. Qt ignores the deletion and keeps the old state, so when the same state is applied again, Qt sees no change and the window never reacts. Windows should follow every full-screen and maximise change the window manager makes, however often it is repeated, on every window manager the tests cover.

Qt's xcb backend tracks _NET_WM_STATE through PropertyNotify events on its own connection. When the event says the property was deleted, Qt treats it as no news and keeps the state it last read. Fluxbox deletes the property when it takes the last state away, so Qt still believes the window is full-screen. When fluxbox sets the same state again, Qt finds nothing new, and the window never grows or never learns it is back to normal. The first round works; the second does not. That is why the test loop has to run each command twice.

I can't change Qt, but I can see its events before it does. I'll install a QAbstractNativeEventFilter on the application, because it receives each xcb_generic_event_t before Qt handles it. When the event is a PropertyNotify for _NET_WM_STATE with state XCB_PROPERTY_DELETE, I rewrite the state to XCB_PROPERTY_NEW_VALUE and return false. Qt then reads the property again, finds it missing, and takes that as an empty state. Other approaches are worse. I could query the property myself and push the state into QWindow, but that would duplicate Qt's bookkeeping. I could special-case fluxbox, but other managers may do the same thing. The atom is looked up once when the filter is built.

Qt's reader thread takes events from libxcb under the connection's lock and passes them through a queue that ThreadSanitizer cannot see. Calling xcb_flush at the top of the filter takes that same lock, which shows the tool that the event was written before it is read. The filter is installed lazily on first use, through a call that a window's constructor makes, so qApp already exists by then. On platforms other than xcb, Connection() returns null and nothing is installed. Later calls find the installed filter and do nothing. A post routine deletes the filter while the application still has its event dispatcher, so teardown happens in the right order.

For the header, I'll declare the new entry point and extend the file comment to cover it, and the window constructor needs to call it. The test should run each window-manager command, then its undo, twice in a row. It should also add fluxbox's alt+F11 full-screen toggle as a case. The expectation is that the second round, like the first, ends either grown or in place, and that the undo restores the window's original place.